The preview pane's controls follow rules that live inside the main window's widget code and cannot be tested. Those controls are the render/stop button, the arrow that takes over a rendered picture, the busy cursor and the percentage caption shown while the window is minimized. Nothing checks that rendering is refused without a readable declaration or during background work, that Stop appears only once POV-Ray is really rendering, or that an edited declaration blocks taking over the picture. These rules should be decided from plain state, be covered by the widget-free tests, and refresh after every command.

Today the main window works out the pane's state itself. On a button click or an edit of the declaration box it reaches into the area's widgets, so the logic is tied to Qt and never exercised by the tests that already cover command enable states, menu tables and the layout. I want a small pure decision. It takes inputs: whether there is an entry, whether it is named, whether its declaration was shown, busy, background rendering, minimized, declaration edited, and the render run's running, rendering, percent and pending-picture fields. It returns what the pane shows: render enabled, stop label, busy cursor, arrow enabled and caption. A pane controller on the GUI side can then apply the result to the widgets, and the main window shrinks to building parts.

The cases need care. A named entry whose declaration could not be read must not render. A file node, which is not a named entry, does render its entries. Busy or background rendering each block the button on their own. While POV-Ray is starting but not yet rendering, the button stays disabled, because there is nothing to stop yet, and the caption stays empty even when minimized. Once it is rendering, the button is enabled as Stop with a busy cursor. The caption shows the percentage followed by the program name, but only while minimized. The arrow needs a pending picture, and an edited declaration turns it off, because the picture no longer matches the text.

The pane's state also has to refresh after every menu command, not only after button clicks. So CommandActions needs a hook that runs the window's own update, which in turn calls Update, and plain Update should remain the fallback when no hook is set. The test goes beside the other widget-free rules and walks through these transitions. It covers each blocker, the starting-versus-rendering split, the "42% Swatchcraft" caption against the empty one when the window is restored, and the arrow with and without an edit.